When listing a folder's items fails partway, for example because memory runs out, the application is left stuck. The job still counts as running, so later clicks and commands are refused. The progress bar stays on screen, and the grid can be left holding rows that were never brought in line. Instead, a listing that ends by an exception should end the job the way a finished one does: the busy state clears, the progress bar goes away, the rows already received show properly, and the next job starts clean. The error should still reach whoever handles it.

Today ListFolderItemsThreadProc asks the UI thread for the listed folder's name and entry index. It then builds a CFrameListingSink and a CUiCallBatch, lists the items, flushes, and only then calls app.SetRunning(0). Any exception between the start and the flush skips that call. Out of memory is the likely case, from the UI round trip, the listing itself or a row handed to AddRow. The flag stays set, the progress bar stays up, and Settle never runs, so rows that AddRowUnsynced already put into the model stay out of step with the grid. The reader's document also keeps whatever half state the listing left, which the next job would read on top of.

I'll wrap everything after the sink's construction in a try, including the name and index lookup, and catch everything. The catch clears the running flag, calls m_OlmReader.ClearDocument() so the next job reads its items alone, runs windows.Settle() on the UI thread, hides the progress bar, and rethrows. Rethrowing rather than swallowing matches what the scan thread now does, and whoever runs the thread still learns it failed. The sink stays declared outside the try on purpose: the batch lives inside, so it is destroyed before the catch runs. Judging from the comment I'm adding, its teardown probably drops what is still queued and waits for calls already posted with CallAfter. Those calls refer to the sink, so the sink has to outlive them, and Settle has to come after them. That ordering needs a look in CUiCallBatch to confirm.

I could instead catch inside the sink or in the caller. But only this function owns the sink, the batch and the reader's document together, so cleanup belongs here.

To test this without exhausting real memory, I'll add SetListingRowHookForTest. It installs a callback that AddRow calls with the grid's current row count before adding each row. A test can throw std::bad_alloc at a chosen row. It should then check that the job is no longer running, the progress bar is hidden, the rows before the throw are present in the grid, and a later folder click lists normally. The hook must be cleared afterwards so other tests are unaffected.